A mistyped key in the installation settings file goes unnoticed. Writing "Pasword" under [Database] or "StorUrl" under an [account NAME] section is read without complaint, and the setting quietly keeps its default. The server then starts with the wrong value, and nothing points back to the typo. Reading should refuse such a file. The error should give the file and the line, quote the key as written, name the section as written, and list that section's settings in their documented spelling. Keys must still match in any case. Sections the server does not read should stay unchecked.

Today parse_installation_settings stores every key = value line in s.raw under the lowercased section and lowercased key. Afterwards it looks up the settings it cares about with get, get_number and, for each [account NAME], the local val helper. Anything nobody looks up stays in s.raw and is never questioned. The parse errors that exist are structural: a missing "]", a line without "=", an empty key, or a setting before any section. Each one uses bad_line, which formats the source with the current line counter.

The check cannot run inside the reading loop. The set of valid keys only becomes clear once the getters have run, and by then the line counter holds the number of the file's last line. So while reading I keep a record of each setting line: its number, the section as written and the key as written. bad_line takes the line number as a parameter, and the existing calls pass number explicitly. After all settings are read, I walk the records in file order and report the first key its section does not know. That gives the earliest mistake, which is what someone editing the file wants.

For the list of valid keys, I don't want a second table that drifts away from the reads. Instead get appends each key it is asked for to known[sec]. get_number probably goes through get; the expected [Database] list of Password, Login, BusyTimeout depends on that, so I need to confirm it. The calls change to the documented spelling ("OrganisationName", "StoreUrl" and so on). get and val now lowercase the key before the lookup, so matching stays case-insensitive, and the list in the message reads the way the documentation writes it. Accounts are the exception. val runs once per account and only when accounts exist, so the account keys are assigned to known["account"] directly. Every section whose lowered name starts with "account " maps to that entry.

A few edge cases need care. A section that no getter touches has no entry in known and is skipped. That keeps unfamiliar sections harmless, and a comment should say so. The comparison lowercases both sides, so "storeurl" passes and "StorUrl" fails. The message quotes the section as the user wrote it, "[account Submissions]" or "[Database]", not the lowered form used for lookup. Writing a key twice is still accepted; the later value wins in s.raw as before. One thing to watch is the order of the checks. The new check runs last, so an earlier structural error still wins even if it sits on a later line than a mistyped key. That matches the existing behaviour, where the reading loop returns early.

The message is: "<key>" is not a setting of [<section>]; its settings are <comma-separated list>, in the order the getters register the keys. Callers that print parse errors should pass it through unchanged, since it already follows the source-and-line form of the other errors.

The tests for malformed lines should pin down the exact text. One case is an account section with a correct lowercase "storeurl" on line 2 and "StorUrl" on line 3. It must report line 3, quote [account Submissions] and list StoreUrl, Login, TransportUrl, FromAddress, FromName, Default. The other is "[Database]" with "Pasword" on line 2, listing Password, Login, BusyTimeout. Together these cover case-insensitive acceptance, the section spelling the user wrote, and getter-derived lists for both account and plain sections.